On a production floor, an operator at the production window can still change the tile count, change a tile's port, or go back to the main window and edit the program or device settings. They can also close the production window whenever they like. We want an operator mode for the production window. In it the station is locked to Start and Stop, and the main window takes no input. Leaving the mode, or closing the window, should need a confirmation, plus the PIN from KvxWriter.ini (operator_pin=) when one is set. The station's tile count should come from KvxWriter.ini (production_writers=).

Today the ProductionWindow is built from ProductionOptions, whose writers field gives the starting tile count of four. After that the operator can change the count through the "WriterCount" spin box and pick any port in a tile's "TilePort" combo. Closing the window goes through the close slot, which stops any pass and lets the window go once every tile has journaled. Nothing keeps an operator from reconfiguring a running station or leaving it, and the window has no way to read the station's own settings.

First, the window needs to know where KvxWriter.ini lives, so ProductionOptions gets a settingsPath. DeviceCommands::ShowProduction fills it from the workspace's StartDir joined with kSettingsFileName. The window can then read production_writers= for the tile count and operator_pin= for the PIN, probably through the journal-settings reader in core/production. An empty path means neither setting applies.

For the lock itself, I would rather have the window become application-modal while in operator mode than go through the main window's widgets one by one. The main window probably still needs some of its controls disabled explicitly, and that needs a look. Modality also makes the test check simple: QApplication::activeModalWidget() should be the production window. Each tile gets a LockPort call that disables its port combo, and the WriterCount spin box is disabled. The Start buttons stay enabled. A toolbar button "OperatorMode" enters or leaves the mode, and a password line edit "OperatorPin" sits beside it. Entering, leaving and the query become public (EnterOperatorMode, LeaveOperatorMode, OperatorMode) so tests and the close path can use them.

Leaving has to guard the close path too. If operator mode is on, close tries LeaveOperatorMode first and stays open when that fails. The failure cases are an empty PIN field while a PIN is configured, a wrong PIN, and the operator declining the "Leave operator mode?" confirmation. The first two tell the operator what is wrong through the prompter. After a successful leave, the modality is undone and the window closes as usual. When no PIN is configured, only the confirmation is asked.

The test writes an ini with production_writers=3 and operator_pin=4711 into the test directory and points settingsPath at it. It opens the window asking for 4 writers and expects 3 tiles. It clicks OperatorMode and checks the modal lock, that the spin box and port are disabled, that Start is enabled and that the PIN field is visible. It then tries close with "", "1234" and "4711". The first two must leave the window open and in the mode, with the exact messages "Type the PIN to leave operator mode." and "The PIN is not right.". The last one, with a yes answer queued, must leave the mode, ask exactly "Leave operator mode?", hide the window, and leave no active modal widget.